After importing a 3D model, the status bar's step panel should say what happened: how many points were imported, or the step text the import dialog supplied, such as a note about ignored isolated points. Today that message is wiped out as soon as the import finishes, so the user gets no summary of the import.

In RemplacerParPointsImportes I build the new document state, including apres.Etape, and hand it to RemplacerPointsEtNom, which puts the points in place and sets the status text. Only afterwards do I reset HoloNoirBlanc and call OublierHologramme so the next print recomputes the hologram. Forgetting the hologram clears the status text, so it erases the message the import has just set. Re-setting the message after the call would work, but it repeats what RemplacerPointsEtNom already does. It is simpler to forget the old hologram first and then replace the points. I will add a comment so nobody swaps the order back. Whether this order affects what the undo step records still needs a look.

While I am here, the default step text for an empty etape should go through PointsTraites with "importé" instead of "%1 importés" with NombrePoints, probably so the count and agreement read like the other status messages; that wording needs checking. The import test should read TF::PanneauEtape after an import of a model with an isolated point and check that the status text mentions the ignored point.